CLI tests can only start from the demo database that the shared fixture makes with `init-demo`. A test that needs fidforge-cli on a database of its own, or wants to choose every argument and environment variable itself, has to rebuild the sandbox, the scratch folder and the runner. I want one shared base for those tests, with the demo fixture built on top of it.

Today CliFixture::SetUp clears FIDFORGE_DB and then runs `init-demo` into `db`. Its Run always prefixes `--db`, `--author` and the fixture's `environment`, and it calls RunFidforgeCli with the TempDir path as scratch. The sandbox and the TempDir live in CliFixture, so no test can get a clean CLI run without also getting the demo database. I mean to split it. A CliTest base owns the SettingsSandbox, the TempDir and the FIDFORGE_DB reset. Its Run takes raw args plus an environment string. CliFixture then derives from it, and both its SetUp and its Run go through CliTest. CliFixture's own Run hides CliTest::Run, so the fixture's `init-demo` call has to name CliTest::Run explicitly. Otherwise it would pick up the fixture's own Run, which adds `--db` before the database even exists.

CliTest also needs a way to make a database from given SQL. I plan to build it with TestDatabase and copy that file into the test's folder under a counted name, so each call gives a fresh file. Any test that now reaches sandbox or dir through CliFixture still works, because those members are inherited.